The tests pin some behaviours twice: at the logic level and again through the screens. Rolled commands, the manual die-roll mode and AFV alternatives are examples. Each behaviour should be checked once, at the level where a user sees it, so a change doesn't mean editing duplicate expectations.

In the UnitCodes parameter list, the AfvAlternatives case sets gAFVTable[4] to "PzIIIJ[3] PzIVF2[6] ". It scripts six dice and expects "PzIVF2 (x6 DR=5)". The same holds in the Actions fixture. RolledCommandsReadTheirListAtDrMinusOne checks the DR-1 lookup, the heading and the blanked lower pair for five commands. ManualDieRollStates walks the mode's states. The screen tests only pressed LATWAttackBtn and deferred the rest to "the logic's business". I'd rather keep the user-visible path and move the checks there. ResultsReachTheirLabels will loop over the five buttons, check the four captions and the single gDRStats bucket each roll counts. The manual-mode screen test will take over the prompt, the entry shown, the texts kept on leaving, the IFT reselection on entry and the fact that nothing rolls.

Dropping AfvAlternatives is only right if choosing among bracketed alternatives is still exercised. It probably is, through another unit-code or screen case, but that still needs a look before I delete it. The point to keep is that the die picks the second alternative, not merely that a single entry is read. After the move, the screen tests must still pin the line breaks ("\n" rather than "\r\n") and the per-button DR count.